The nginx peer test checks the gzip-chunked body by building a std::string from the DataBuffer through a reinterpret_cast inline. Other tests already read buffer bytes through a shared helper. This test should read them the same way, so the byte-copying logic lives in one place and the test stays readable.

In KeepAliveGzipChunkedAndARedirect, the test first checks that the response came back gzip-encoded and chunked and that its size equals m_page.size(). It then compares the body to m_page by constructing a std::string from body.getData() and body.getSize() with a reinterpret_cast. Other tests in the suite, such as the socket and encoding tests, already call test_support::bytesOf on a DataBuffer. So this cast is a duplicate of that helper, and it makes the assertion hard to read. I'll include the buffer_text header and compare test_support::bytesOf(body) == m_page. The helper probably handles an empty buffer, though I should confirm that. The size check and the redirect part stay as they are.

I'm including it as "buffer_text.h" while other files use "tests/support/buffer_text.h". That only works if this test's include paths already reach the support directory. engine_test_support.h is included the same way, so it likely does, but a build will confirm it. What the test pins down doesn't change: the decoded gzip body equals the page byte for byte.